Exporting trusts whatever the project file says. The checks applied when a project is opened do not cover every export run, so a project with too many pictures, a skin that is not one of the installed ones, a missing picture or an unusable sound file can still start an export. Such a run may write into the destination before it fails. Problems when a ZIP is finished or an FTP session is closed are also never reported. A cancelled run should leave any previous package as it was. Bad input should be refused before the destination is touched, with a clear message.

Today `GalleryExport::prepare` takes a snapshot of the gallery and resets the run flags, with no other processing. `run` then creates the target straight away, renders into it and, unless cancelled, sets `m_succeeded` before releasing the target with `m_target.reset()`. That release is what finishes a ZIP archive and closes an FTP session, so whatever goes wrong there never reaches the user, and the run has already been declared successful. A cancelled run goes through the same release, so it probably finishes a half-written archive as if it were complete.

The checks done at load time are not enough. A snapshot can come from a project that was edited by hand or reached the exporter another way, for example the command line. I want the settings cleaned the same way on every run, so `prepare` will call `PublishType::sanitize(m_snapshot.settings)` and keep what it returns in `m_warnings`. The things that should stop the run go into a new `checkInputs()`, called before `createTarget`, so a refused run leaves the destination alone. It checks the slide count against `Gallery::MaxSlides`. It requires `ImageTemplate` to be a direct child folder of `m_templatesRoot + "backgnd/"`, ending in a slash, with a name matching `^[A-Za-z0-9_-]+$` and containing a `config.qs`, because only a catalogue skin may run its script. It checks that every slide's file exists and names the slide's `location` if one is missing. When `ExportParams::soundName` gives a sound, it checks `SoundFileName` with `PublishType::isAudioFile`.

I could simply trust the sanitized settings for the skin, but the skin check is about which script gets run, so I want it enforced right where the run begins. The name pattern rules out `..`, nested paths and empty names together. Requiring both the prefix and the trailing slash keeps the `mid` arithmetic well defined. The picture loop stops early on `m_cancel` and then reports no error, so a later step still has to notice the cancel. I'll confirm that it does.

At the end of `run`, a cancelled run drops the target without finishing it, so the earlier package stays. Otherwise I call `m_target->finish()` and on failure pass its `errorString()` to `fail`, and only then set `m_succeeded`. This depends on the target types providing `finish()` and on their destructors discarding an unfinished archive instead of completing it. Those still need a look. The command-line export should also print load warnings and refuse the "page" publish type. Project loading needs a slide limit and checks on its settings.

Tests should cover several things. A project with more than `MaxSlides` pictures, or a skin path outside `backgnd/`, must be refused with the destination folder unchanged. A missing picture's message must name its location. A failure while finishing an archive must be reported as a failed run. A cancelled ZIP export must leave the previous archive byte for byte.